When a PulseAudio or PipeWire stream starts or resumes, it grabs three device buffers at once, which is more than the sound ring holds. The driver feeds that grab with the priming frame, so the start of every stream and every resume plays silence or a held frame instead of real audio. The whole first grab should come from the ring, with latency kept near 100 ms.

Today SoundRing holds 30 blocks of 88 frames, 2640 frames or 60 ms. The device takes buffers of twenty blocks (1760 frames, 40 ms), and PulseAudio's first grab is three of those, 5280 frames, twice the ring. SoundDriver works around this with startFramesLeft_: that much of the grab gets primingFrame_, and the ring plays whole only afterwards. The result is a gap of silence or a held frame on every start and resume. I don't want to patch the priming path further. I want to size things so the grab fits. With device buffers of ten blocks (880 frames, 20 ms), three buffers come to 2640 frames. Raising kBlocks to 40 (3520 frames, 80 ms) holds that grab plus one more buffer. The latency is then 80 ms of ring plus a 20 ms buffer, 100 ms, which is no worse than the 102 ms we have now.

The buffer size is set elsewhere, so that has to change too. startFramesLeft_ and its comment go away. The Behind comment no longer holds, because taking one device buffer no longer drops the ring below half. The Full comment should say ten blocks. The test should start a stream with a full ring, pull 3×880 frames and expect every one at the set level. It should then run cycles of ten blocks per 880-frame pull and expect framesHeld and framesPrimed both to stay zero.